On systems that give each user a private group and a umask of 002, a user's own registry files, modules and the folders above them are group-writable. Today every group-write bit is refused, so these users cannot use their class registries or load their modules at all. When a file cannot be reached or opened, for example because access is denied, this is reported as a trust refusal, which is misleading. Group-write should be accepted for the user's true private group only. Unreachable files should be reported as ordinary failures with the system's reason. The module loader also needs the resolved path of what it opened.

Today openTrusted walks an absolute path from "/" and checks every folder, every symbolic link it follows, and the end. Any group or other write bit is refused, except on a root-owned sticky folder. It takes an Expect argument so it can end at either a file or a folder. It reports one of three outcomes: Opened, Missing or Refused. A permission error partway through the walk therefore has to come back as either Missing or Refused. It also returns only a descriptor, with no path, which leaves the module loader working with descriptor names.

The walk itself is generic, and other parts of the platform layer need it too: the settings code and the registry writer now go through a file replacement helper. So I am moving the walk into io::resolvePath() in platform/io/ResolvedPath.h. That function asks a set of rules about each folder, link and file. What belongs here is only the policy, a TrustRules class that implements io::PathRules for a given Owners value. I prefer this to adding more flags to openTrusted because it keeps one written trust rule that every walk shares. The rule is documented once, on the class. Expect goes away: the remaining callers only open regular files, and folder checks become part of the walk's rules. I still need to check that no caller was passing Expect::Folder.

The new allowance is the private group, and only for UserOrRoot. A group counts as private only if all of these hold: its name matches the user's name; /etc/group lists the user as its only member; and no other account has it as its primary group. If the group has another member, or another account uses it as its primary group, group-write stays refused. RootOnly remains strictly root-owned and not group-writable. The sticky root-folder exception is unchanged. isPrivateGroup is exposed separately so that other code and tests can ask the same question. The private helpers ownerAllowed, ownerProblem and writableByOthers keep each callback short.

TrustedOpen gains Failed, for anything not ENOENT that stops the walk or the open. Its error and reason fields carry the system's errno and message, so Refused now means only that the rule said no. It also gains a path with no link in it. The module loader can load by that real name and remember which file identity each link_map came from, instead of inventing unused /proc/self/fd names. Callers switching on status must handle Failed. ModuleLibrary and the registry code are already being reworked for this, and any other switch probably needs the new case too.

Tests should cover the following. A group-writable file in the user's private group is accepted under UserOrRoot and refused under RootOnly. A same-named group with a second member is refused. A group that is another account's primary group is refused. A group-writable folder in the chain is judged by the same private-group test. ENOENT gives Missing, and EACCES on a folder gives Failed with the right errno. A path through a symbolic link yields a path without the link. A relative path is still refused.